The form gives no way to tell which settings its reflection picture was actually built with. The controls can already show newer values while a rebuild is still waiting, or after a build fails. Callers and tests need to know the settings behind the picture on screen, updated only when a build finishes.

Today OpenFile passes Settings() straight into BuildReflection. FlushRebuild reads the settings into S and then calls either RedoBothLayers or BuildReflection. Neither one records what went into the picture. RequestRebuild can leave a rebuild waiting, so the controls and the picture can disagree. A build that throws also leaves the old picture in place. Reading Settings() afterwards therefore says what the controls show, not what the picture is. I will keep a member FBuilt, expose it through a const accessor Built(), and assign it right after the build call in both places. If the build throws, the assignment is skipped, so FBuilt still names the older picture's settings. In OpenFile I first take Settings() into a local, so the value stored is exactly the one that was built.

A test should set a spin value and see Built() follow it. It should then force a throw by pointing ReflectionLayer at a layer that does not exist, and check that Built() keeps the old value. After restoring the layer, a new value should show up in Built().